A cross-fade frame today takes two full passes: fill the background, blend the outgoing picture at 255 − opacity, then blend the incoming one at opacity. I want each fade frame done in a single pass over the pixels. The result must match the two-pass method pixel for pixel, so existing fades look exactly the same.

Today a fade frame comes from two BlendConstant calls onto a background-filled image. Each call walks the whole target and rounds per channel through Mix. A fade paints many frames, so walking the pixels twice, plus the fill, is wasteful. I'll add a combined routine that applies Mix(Mix(background, out, 255 − a), in, a) per byte. Keeping both Mix steps, rather than folding them into one weighted sum, preserves BlendConstant's rounding, so the output stays identical. The target is resized to the outgoing picture's size. When the two sizes differ, only the common area is blended and the rest is filled with background. Opacity is clamped to 0..255 as BlendConstant clamps it.

In this test file I'll pin exact equality with the two-pass method. The test uses random 37×5 images and the background qRgb(7, 0, 35). It covers the opacities 0, 1, 51, 128, 230, 254 and 255, which include both ends and the values where rounding is most likely to drift.